Value lookups and item creation on value types are slower and use more memory than they should. Each value type keeps its items in an ordered tree compared by full value, so every lookup walks the tree doing value comparisons, and GetItem/NewItem search once to check for an existing item and then again when inserting. Bulk loading of many values and repeated lookups are where this hurts. I want value-keyed lookup and creation to be cheaper, with each value still stored only once, callers able to hand over a value they no longer need without a copy, and behaviour otherwise unchanged.

Today a value type holds its items in a std::set<Item*> ordered by a transparent ValueLess comparator, so the value lives only inside the Item. HasItem does a find by Value. GetItem and NewItem call HasItem and then CreateItem, which does its own insert into the set, so a miss costs two ordered searches, each a chain of full Value comparisons and pointer chases. Items are allocated with plain new and freed with delete in the destructor, which loops over both the value set and nullItems by hand.

I am replacing the set with a hash index keyed by the value bytes. It keeps Item pointers and reads each key from the item itself, so the value is still stored once. The important point is that the hash is computed only once. GetItem and NewItem hash value.Bytes() up front and pass that hash to Find. On a miss they pass the same hash on to CreateItem, which gains a valueHash parameter and hands it to Item::Create, so the item can keep it and the index never rehashes on insert. I am also adding an rvalue NewItem(Value&&) overload so loaders can move a value in. Null items get hash 0, since they never enter the index. I chose a dedicated index over std::unordered_set with a custom hasher because that would store the hash separately per node and could not take a precomputed hash without extra work.

Item construction moves behind Item::Create and Item::Destroy, so allocation can be tied to the stored hash and value layout. The destructor therefore goes through the existing ForEachItem helper with Item::Destroy rather than raw delete, and ForEachItem's value branch now calls items.ForEach(visit). I still need to check that every other place that deletes an Item uses Destroy too.

Ordering changes are the main hazard. The old set could be copied straight into a vector, and GetItems sorted it into address order for ItemSet::FromSorted. A hash index has no useful order, so I am adding a ValueItems helper that collects every item, sorts by address and returns the vector. GetItems uses it for value types, and RemoveAllItems now gets the same sorted vector, which avoids any reliance on iteration order while items are being removed. Forget becomes a single items.Erase(item) that returns false when the item is absent. That Erase has to match on identity, not only on value, to keep the old check that the found item is the same pointer, because Forget is called during removal, when the item may already be gone. ItemCount switches to items.Size(). The header drops ValueLess and <set> and pulls in the new index header, <cstdint> and <vector>. ItemSet is moving to an AddressSet backing at the same time, so nullItems iteration now goes through that.

Edge cases include an empty value, whose bytes still have to hash and compare, and values that collide on the hash. Find must compare bytes after the hash matches. autoCreate off must still return nullptr on a miss. A moved-from Value in the rvalue overload must not be read after the move, which is why the hash is taken before CreateItem(std::move(value), hash).

Tests should pin down several things. GetItem/NewItem return the same item for equal values, whether they come from the const-ref or rvalue path. HasItem finds an item after creation and not after removal. Forget returns false on a second call. GetItems comes back in ascending address order. Destroying a type with many items leaks nothing. A forced hash collision still keeps distinct values separate.